When saving a file through the temporary-file-and-rename path fails, the caller only learns that it failed, not why. Callers need the system's error reason so that a failed save (full disk, missing folder, no permission, unconvertible text) can be reported meaningfully.

Today WriteFileAtomically returns a plain bool. It can fail at mkstemp, fchmod, WriteAll, fsync, close or rename, and it returns false at each point. By then errno may already be overwritten. The cleanup unlink of the temporary file runs after a failed rename. It also runs after a failed write, and in that case close has run before it too. So a caller that reads errno afterwards would read the wrong value. I want the function to return an outcome that carries the error. Keeping the bool and reading errno in the caller won't work, because the cleanup clobbers it. So the code must take the error at the point of failure. For the write sequence I save errno right after it fails, before close runs. If the writes succeed but close fails, I report close's errno instead. For a failed rename I save errno before the unlink.

The wrappers and callers must pass the error upward rather than collapse it. WriteTextFile has to report EILSEQ when the code page 932 conversion fails. WriteScheduleCsv, SendStateFiles::SaveSendState and ReminderRetries::Save also need to return the outcome. WriteAll probably leaves errno set when it fails, but that needs a look. A test should check two things: saving into a missing folder reports ENOENT, and no temporary file is left after a failure.